While a statement waits for keyboard input, its input box runs an event loop, so other statements or a restart can be fired at the interpreter from there. A nested statement would be typed in as the first statement's answer, and a restart would pull the process out from under it. Such calls should be refused, and the waiting statement should finish normally.

Today `InterpreterLink::eval` checks only `alive()`, then writes the statement and waits in `await`. The `InputAnswerer` is called while `await` is in progress, and a real input box spins an event loop there. Anything triggered from that loop can call `eval` or `start` again. A nested `eval` writes its line into the process, which reads it as the pending `input()` answer. A nested `start` calls `stop()` and replaces the process that the outer exchange still holds. I'll guard with a `busy_` flag. `eval` sets it around the real work, which I move into a private `exchange`, and returns an Error with a "busy" message when it is re-entered. `start` refuses with false while busy. `stop` still has to work while busy, for example when the window closes. So when busy it only kills the process and lets the outer exchange find it dead, without tearing down state further up the stack. I won't try queueing the nested statement, since the answerer expects a reply now.

The test should call `eval` and `start` from inside the answerer. It should pin down that the nested eval reports `Status::Error` and that the restart returns false. It should also check that the outer statement still gets "5" and prints "x? 5\r\nbox1 = 6\r\n".